Saving a new md2 model is slower than it needs to be. Every frame is captured once for the full list, and then the chosen range is captured again, even when a rewritten frame lands on a scene frame the new file already holds. Those repeat captures should be skipped, while the file comes out byte for byte the same as before.

Today `PlanFrameWrites` gives a new model every name of the list and then adds a "rewriting" entry for each index from start to end. An existing model gets only the range. So on a new model, each rewritten frame is captured a second time. Rewritten index i holds scene frame firstFrame + i - start. When that is below the name count, the new model already holds that frame, so the writer can take it from there. I pass `firstFrame` in and skip such entries when `!modelExists`. I keep the progress numbering (i - start + 1 of range) as it is, so skipped frames just leave gaps in the progress count.

I do the arithmetic in uint32_t. A huge first frame then wraps, and this probably matches how the writer maps host frames, but I still need to check that. The header needs `<cstdint>`, the new parameter and an updated comment, and every caller has to pass the first frame. The tests should pin two things. First, a new file saved with several ranges, including a first frame of 4294967295, must be byte-identical to one written and then updated. Second, the default range must evaluate the node exactly 2 × 198 times.